Several editor forms build their field specs with builder chains written on a single very long line. The two lookupField entries in TForm7, for "Вид номенклатуры" and "Тип", are examples. Those lines run well past the width the rest of the code keeps to, which makes them hard to read and review. Rewrap them so that every form stays within the usual line length, with no change in behaviour.

In TForm7 the spec.fields list has two overlong entries. The combo_nomenclature lookup puts its .into(combo_nomenclature) call at the end of an already long lookupField(...) call. The cb_operation_state lookup puts the whole chain, ending in .spanning(2), on one line. The combo_nomenclature entry itself already carries trailing calls such as .optional(QStringLiteral("0")) on indented continuation lines. So the fix is to break the chain before .into(...) and indent the rest to match. This is purely cosmetic. Every call, its arguments and the order of calls stay the same, so each field still maps the same widget to the same column with the same optional and spanning settings.

Shortening the labels or pulling a field out into a local variable would also shorten the lines, but it would be an odd choice for a formatting-only change. The same wrapping is needed in the other editors with similar long lines, such as TForm2, TForm27, TForm31 and TForm58. No new test is needed. The forms should build and behave exactly as before.